Elevation rasters that carry no no-data tag import their fill values as real heights. An ASCII grid full of -9999 cells, for example, turns into deep pits in the terrain, and there is no way to tell the importer which value means "no data". The usage text also says nothing about how a band's scale, offset or vertical unit is handled. Users need a command-line way to name the no-data value of such rasters. The choice has to reach every raster input and has to change the output's revision key. The help should explain both points.

Today ParseImportArguments knows --dem, --imagery, --crs, --bands and the rest, and none of them says anything about no-data. A raster's band either carries a no-data tag or every value in it counts as a height. Many DEMs come without the tag, especially ASCII grids and some GeoTIFFs, and a sentinel like -9999 then lands in the terrain as a real elevation. The only fix users have today is to rewrite the file with GDAL tools before importing. A command-line value is the direct answer, and I'll call the option --nodata VALUE because users have to type that name. The help line will say it applies only to bands without a tag, so a file's own tag still wins.

For parsing I'll reuse the existing pattern. I add "--nodata" to the takesValue set, so an empty or missing value already gives "--nodata needs a value". The value itself goes through the same number() helper that --tile-size uses. If it fails I report "--nodata needs a number, not " plus the text. A plain double is not enough to tell "not given" from a legitimate 0, so ImportOptions gets a hasNoData flag next to noData. A negative value like -9999 comes right after the flag as its value, so the dash shouldn't be mistaken for an option. That's worth a test.

Beyond parsing, the value has to reach the raster reader. Raster::open currently takes a bare crs string. I'm replacing that with a RasterSettings struct that carries the CRS, whether it overrides the file's own system, and the no-data pair, and openInputs builds it once from the options. The revision hash must include the no-data value when it is set, or a re-import with a different value would look unchanged. I'm also bringing the DEM text up to date at the same time: the band's scale, offset and unit (metres, centimetres, millimetres, feet) are applied, and openInputs rejects a DEM whose unit is unknown. The usage line grows by one row for --nodata in the synopsis, and the DEM description line gains that note.

The tests should cover both directions. A non-numeric value like "none" has to be refused with an error that mentions --nodata. In the every-option test, "--nodata -9999" has to come through as hasNoData true and noData -9999.0. That pins down the negative-value case and checks that the flag is set.